BoxReader in the tests duplicates the polling logic that ModalAnswerer already provides: its own timer, the remembered previously active modal, and a countdown. The only difference is that BoxReader reacts only to MsgDialog boxes. I'd like a single helper that can be told which modal widgets to answer, so test code stops repeating itself. Separately, StrayModalGuard's record of closed dialogs appears unused and should go.

ModalAnswerer polls QApplication::activeModalWidget() every pollMs. It answers the first modal that is visible and differs from the one active at construction, and gives up when the remaining time runs out. BoxReader repeats that whole loop by hand. Its only extra is a qobject_cast to MsgDialog, so it skips any modal that is not a message box. I'd rather not subclass ModalAnswerer or add a MsgDialog-specific mode. I'll give it an optional predicate, a Filter, defaulted to empty and passed as the third constructor argument, so existing callers keep compiling unchanged. Poll then also requires that the filter is absent or returns true for the candidate.

A rejected widget is left alone, and polling continues until the timeout. The header comment needs to say that. BoxReader becomes a thin wrapper. Its action reads boxText and clicks buttonMiddle1, its filter is the MsgDialog cast, and answered() and wait() forward to the answerer. BoxReader now depends on the answerer's timeout logic rather than its own countdown. While I'm here I'll drop StrayModalGuard's closed() accessor and its m_closed list. The string it recorded is still built for the failure message. Call sites of closed() still need a look before removal. A test should check that a non-MsgDialog modal is ignored while a later MsgDialog is still answered.